The timeline's scrollable width is capped at about 32,700 pixels. A new show is ten minutes long, so at small scales its end does not fit on the ruler. Today Contract stops short at some length-dependent scale. Contract should reach f / 4 (5 at 30 fps) for any show, and the ruler should always span the whole show.

Right now ContentWidth clamps length × 60 / scale + 4 to kContentWidthCap, which is 32700. That is a 16-bit-era limit. SmallestFittingTimeScale computes the smallest scale at which the show still fits under that cap, so every frame stays on the ruler. That is why Contract stops at a scale that depends on the show's length. A ten-minute show of 17980 frames at scale 30 needs 35964 pixels, which is already past the cap at the default scale. Raising the smallest scale is a workaround for the cap, not a real constraint. I drop the cap rather than keep tuning the fitting scale, and I delete SmallestFittingTimeScale. Its callers probably need a look so they stop clamping the scale.

The clamp stays, but only as an overflow guard. I rename it kContentWidthLimit and set it to 1 << 30. An hour at the smallest scale is about 1.3 million pixels, so that limit is never reached. The width is already computed in int64_t, and absurd lengths like 2'000'000'000 still clamp to the limit. The geometry test should pin that clamp, plus 35964 for the new show. The plug-in test should check that Contract returns to the starting scale and then reaches 5, with ContentWidth equal to the x of showLength.